On a terminal, the progress line for a run measures everything against one byte total that is fixed when the run starts. When the run moves on to writing recovery data, checking, rebuilding, gluing or flushing, the percentage, speed and time left stop making sense. The line should follow whatever phase the engine is in and measure that phase's own work.

Today ProgressLine takes a phase name callback and a bytes-done callback. start(total) fixes m_total and restarts RunProgress. After that, draw() samples one counter against that single total. Because the engine's phases each have their own work and their own subject, one fixed total cannot describe them all. I want the line to read the engine's RunPhaseSnapshot (kind, subject, done, total) through a single callback. The GUI's RunController already reads a RunPhase through currentPhase(). The line then derives everything from it. There is no longer a start() for callers to remember.

In draw() I compare kind, subject and total with the snapshot I showed last. Any difference restarts the clock, so speed and time left are per phase. An Idle phase draws nothing. A phase with no total shows only its name, with no percentage. Speed appears only once done is positive. Callers that construct ProgressLine or call start() have to be updated. A test should check that a phase change resets the clock and that Idle produces no output.